Opening an org always lands on its home page, whether I open it from the command line or from the app. Most of the time I actually want Setup, Object Manager, the Developer Console, debug logs or another specific page, so every open costs me extra clicks. I'd like to name a page when opening, either a well-known page by name or any path in the org, including a pasted address of the org itself. A page the org can't have should be refused with a clear message before anything is launched. The confirmation should say which page was opened.

Right now OpenCommand::open finds the org and the browser target. For the system default it calls cli.open(found->target(), privateWindow). For any other target it gets cli.openURL(...) and hands that address to the target. Nothing can steer which page loads, and the success message names only the org and the browser label. The sf CLI already accepts --path, so what's missing is a way to pass it through SFCLI and to check the user's input first.

I'll add a page parameter. An empty value means home, and anything else goes through OrgPage::resolve against found->instanceUrl. resolve returns either an OrgPage or a refusal string, and a refusal goes straight out through fail with no process started. The resolved path goes to both branches: SFCLI::open gains a path argument that becomes --path, and openURL gets the same, so the front-door address already carries the page. Resolving once and passing the path to both branches keeps the system-default and custom-browser routes the same. When the path is non-empty, the message reads "OPENED name (label) in browser". When it's empty it stays as it is. OrgStore::openSelected needs the same treatment, and whatever parses the command-line options has to pass page through.

Edge cases for resolve: a blank entry, a path beginning with "//", whitespace or control characters, and a pasted URL on another host, port or scheme, which should be refused. Page ids and labels should match without regard to case. Tests should pin down --path placement in the argument list, the refusal message for a bad path, and the output text for home versus a named page.